The HTTP client's TLS path is barely tested. The one TLS test only checks that a send to a server with an untrusted certificate fails with an error that mentions "SSL" somewhere. Nothing shows that a send over a trusted TLS connection reads a whole response, or that a response cut short over TLS is caught the way it is in the clear. I want TLS to frame bodies exactly as plain HTTP does, with the same message for a truncated response. I also want a handshake failure to say plainly that the handshake failed and why, for example that the certificate is self-signed.

Today `UntrustedCertificateIsTheError` builds its own certificate inline. It checks for TLS support and an `openssl` executable, runs `openssl req -x509` with only `/CN=127.0.0.1` as the subject, loads the key and certificate into a server `QSslConfiguration`, and starts a `LoopbackServer` with it. It then sends to that server both directly and through a redirect from a plain server. It expects a transport error whose description contains "SSL" in any case, and expects the secure server to have received nothing. A description that loose would accept any mention of SSL, and no test covers a handshake that succeeds.

For a successful handshake the client has to trust the certificate and accept it for 127.0.0.1. Hostname verification probably goes by subjectAltName, so a certificate with only a CN would likely fail with a name mismatch even once trusted. So the generated certificate gets `subjectAltName=IP:127.0.0.1`. The untrusted test should still fail on trust alone, and I can make it check for that: the description should start with "SSL handshake failed: " and mention "self-signed". The client code that builds this text probably has to change to produce that prefix and pass on the reason. I still need to check where the transport error text is composed.

Two tests now need the same certificate, so I pull its generation into a helper that returns `std::optional<QSslConfiguration>`. GoogleTest's `ASSERT_*` macros cannot be used in a function that returns a value, so the helper reports an openssl failure with `ADD_FAILURE` and returns empty. Each caller then does `ASSERT_TRUE(tls)`. The skip checks cannot live in the helper, because `GTEST_SKIP` returns from the function it runs in and has to end the test itself. A small macro, `SKIP_WITHOUT_TLS`, keeps the two checks in the test bodies without writing them out twice.

For the trusted test I add the generated certificate as the only CA in a copy of the default configuration and set that copy as the process default. I restore the saved default at the end so that later tests, including the untrusted one, still see a stranger's certificate. `ASSERT_TRUE(tls)` runs before the default is replaced, and everything after it uses `EXPECT`, so the test always reaches the restore. If a fatal assertion is ever added after the swap, the restore would be skipped and this would need a guard object.

The trusted test should cover four bodies. A 300 KiB body is large enough that it probably spans several TLS records and reads, so it tests that the body is gathered whole. A complete chunked body should come back as "hello". A chunked body missing its terminating zero chunk, and a `Content-Length: 100` body that delivers only "only this", must both fail with "The server closed the connection before the whole response arrived." That is the same text the plain-HTTP cases presumably use. Over TLS the server closing the connection may look different from a plain TCP close, and this is the case worth pinning down.

What the tests must fix in place: a trusted TLS send returns exact bodies for both length-delimited and chunked framing, and truncation is reported the same way over TLS as in the clear. For an untrusted certificate the error is a transport error with the handshake prefix and the self-signed reason, both directly and after a redirect, and the secure server never counts a received request.